The study-record writer opens its record file once and keeps using that handle. Tests that switch to a fresh data folder between runs still write to the old folder's record, so records leak across tests. A moved data folder should get its own record file.

Today EnsureOpen returns at once whenever writer.db.IsOpen() is true. Whatever file was opened first stays in use for the life of the Writer, even after RecordPath() starts pointing somewhere else. The program never moves its data folder, but the test support does, through a temporary data folder per test. The wordbooks restart test now wants the chooser to show record counts for the book just drilled. It waits for record writes and then expects "新 3 · 学习中 3". With a stale handle, those writes go to an earlier test's folder, or reads miss them.

I will remember the path in an openedAt field. I reuse the handle only when it is open and openedAt equals RecordPath(). Otherwise I close it, store the new path and continue the usual open. Close has to be harmless on a db that is not open, and that still needs a check. The other option was a test-only reset hook. Comparing paths avoids a new entry point, and the program pays only one path comparison per job. Reopening also re-reads record.dailyCap and targetRetention, which is correct for a new folder. A test should drill in one folder, move to another, and check that the second starts empty.